The property test compares vexsum's stdout and stderr byte for byte against a model that ends every line with LF. A vexsum built to end its lines with CR LF therefore fails every case that prints anything, even when it behaves correctly. I want to be able to tell the test that the program under test uses CR LF, and have the expected text adjusted to match. I also want a way to pick a fresh random seed while still giving that option. Replay lines for failures should carry the option, so a failing case reproduces exactly.

Today main takes VEXSUM, VERSION and optionally COUNT and SEED, so argc runs from 3 to 5. Each case builds the expected outcome with model(in, banner), runs the program with run, and compares status, out, err and after for exact equality. The model writes plain '\n' line endings, and the banner string ends in "\n" too. So a build that emits "\r\n" differs on every stdout and stderr line, and the test cannot tell a real bug from a line-ending convention.

I'll allow an optional sixth argument, crlf. When it is present, the model's out and err are rewritten after the model runs, with each '\n' turned into "\r\n". I do this as a plain post-pass and keep the model itself untouched. The model should stay a description of the file layout, not of the terminal convention, and one rewrite of the expected streams covers both the banner and every message. The file bytes, after, are left alone, because CR LF concerns text output and not the data the program writes back. Status is not touched either. The check for "filled" counts non-empty stdout, and that is unaffected by the rewrite.

Since arguments are positional, crlf sits after SEED. A user who wants a random seed with crlf needs a placeholder, so "-" as SEED now means "draw from random_device". Anything other than "-" still goes through strtoul as before. Any sixth argument other than the exact word "crlf" leaves crlf off, with no error. The usage message and the header comment need the new form. The replay line must append " crlf" when the option was on, or replaying a CR LF failure would fail for the wrong reason.

To check this, I'll run it against an LF build with and without crlf. It should pass without the option and fail on stdout/stderr with it. A single failing case's printed replay line should reproduce that same failure alone. I should also confirm that "-" gives varying seeds across runs, and that a numeric seed still replays deterministically.